The stream encoder still carries an older, byte-oriented way of building a FIFO block. It pads a short piece into a member buffer, then assembles the block from those padded bytes. Alongside it sits a words-based builder that produces the same bytes in one pass. Keeping both means two definitions of the padding rule (NOPs, plus a spacer in every 20th slot counted back from the last) that can drift apart, and a block-sized buffer in every encoder. Only the words path should remain, and it must pad short pieces exactly as before. At the same time, the job-state, stream-word, floor and pen-parameter headers should move to a shared base location so that lower layers can use them without pulling in the whole mark module.

The encoder has two routes to a block today. `PadBlock` handles short pieces. It copies `count` bytes into `padBuffer`, zero-fills up to `blockBytes`, and then, through `PadInto`, writes `SW_NOP` into every free whole-word slot counted back from the last, or `SW_PAD_SPACER` when the distance from the last slot is a multiple of `kPadSpacerEvery`. A full piece passes straight through. `BuildStreamBlock` then takes that padded payload and lays it out per layout. Layout 1 prefixes each sub-block with `SW_STREAM_HEADER` and the low four sequence bits. Layout 2 copies `kCrc16Bytes` and appends `SW_CRC | crc`, with the CRC seeded by `sequence + i`. Layout 0 is a plain copy. `BuildStreamBlockFromWords` builds the same thing in place from the stream words, and its own comment says the bytes match.

The duplication is the problem. The padding rule lives in `PadInto` and again in the words builder, and the header comment on `PadBlock` restates it a third time. `PadBlock` also quietly clamps `blockBytes` to `kStreamBlockBytes` because `padBuffer` holds only one block. Nothing in `SendFifoData` appears to rely on the byte route any more, but I still need to grep for remaining callers of `BuildStreamBlock` and `PadBlock` before deleting them.

I considered keeping `PadInto` as the single padding helper and having the words builder call it. That would reintroduce a copy into a scratch buffer and bring `padBuffer` back. The in-place pass per sub-block is the point of the words builder, so I will delete `PadInto`, `BuildStreamBlock`, `PadBlock` and `padBuffer` instead. I will also move the padding description into the comment inside `BuildStreamBlockFromWords`, so the rule is stated where it is implemented. The header loses the `BuildStreamBlock` declaration, and the words builder's comment absorbs the mention of the sequence argument.

On edge cases: the words builder clamps `count` to the layout's payload slots, which covers the old full-piece pass-through. The old byte path could leave a partly used word slot holding zeros after a 6-byte piece. From words there is no partial slot, so that case simply stops existing and needs no test. Layout 2 is the interesting one, because its payload slots run across sub-blocks that each end with a CRC word. The "last slot" counted back from is therefore at the end of the last sub-block's payload, not at the end of the block.

The old test has to be rewritten against the words builder. I will build a two-word layout-2 block and check the following: the second word lands at offset 4; slot 2 is a NOP; slot 15 (495 − 480) in the first sub-block is a spacer; and in the last sub-block, payload word 30 (slot 495) is the spacer while word 29 is a NOP. The first of those sits at block + 128·15 + 4·30, the second one word earlier. That pins the counting-back across sub-block boundaries, which is the part most likely to be wrong. The existing layout 1 and 2 sequence loop stays as it is, with `block` declared earlier.

The header move is mechanical but wide. `job_state.h`, `stream_words.h`, `mark_floor.h` and `pen_para.h` go under `markbase/`, along with their sources. Every include of `mark/job_state.h`, `mark/stream_words.h`, `mark/mark_floor.h` and `mark/pen_para.h` has to switch, in the encoder, the laser code, the tests and the other mark files. The build lists for the moved sources probably need updating too; I still need to check those.